Today objects can only be labelled one at a time, and every label is its own undo step. Naming a row of points P1, P2, P3… or vertices A, B, C… takes repeated edits, and undoing it takes as many undos. Users want to select several objects, type one first label and have the rest follow in turn. Counting should carry past 9, stay inside subscripts, and fall back sensibly after "Z". Users also want to write their own pattern, and to see the first few labels before applying. Scripts should get a matching `labels "FIRST" NAME...` statement, and the whole labelling should be one undo step.

The only way to set a user label now is SetUserLabel. It saves the object's LabelBlock, calls SetLabelText with the user flag, and records one change through RecordLabelStates. Calling it once per object would give the right texts but one undo step per object, and a menu name for each single kind. RecordLabelStates already takes a list of objects and their before-states. So the plan is to gather every before-state first, relabel all the objects, and record once. The undo name comes from folding CommonKind over all the kinds and passing plural to KindNameItem when there is more than one object. Two points should then read "Change Points".

For the counting I want one explicit form that the user can also type. A label beginning with "=" is a pattern. It holds a marker "{...}", and the character just before the last marker is what counts. LabelPattern builds the pattern from a plain first label. When SubscriptStart reports a subscript, the marker goes before the closing "]", so "A[8]" counts inside the brackets. NextPatternLabel returns the current label and moves the pattern on in place, which lets LabelObjects and LabelPreview share it. A pattern with no marker returns the same text every time.

The stepping rules come down to three cases. A '9' carries back through the digits before it: each '9' becomes '0', then the digit in front goes up by one, or a '1' is put in front if no digit is there. That is how "99" becomes "100". If the character is an ASCII letter or digit and the next one in the character set is too, it just goes up by one. Anything else gets a '1' put in before the marker first, and that digit then counts. This covers 'Z' and 'z', whose next characters are not letters, and also a trailing space as in "side ". Keeping to ASCII letters and digits stops the count from wandering into punctuation or breaking multibyte text. "Y" should therefore give Y, then Z1, Z2, and so on.

In LabelObjects, repeated objects in the span are skipped, so no object takes two labels or shows up twice in the undo record. A blank first label or an empty list is refused with kErrCancelled, in the same way SetUserLabel refuses empty text. bad_alloc maps to kErrNoMemory. Showing the labels is a parameter: the dialog can ask for it, while the script statement passes false. The script command needs a non-empty text argument first and then the object names. The dialog's wiring to LabelObjects and LabelPreview still needs a look.

The tests should pin down the previews: plain letters, digit carries ("P9", "x98", "99"), the 'Z' and 'z' fallbacks, "Y" running into Z1, subscripts, a trailing space, a user pattern with text after the marker, a pattern with no marker, and an empty label. The effect test should check the texts, the user source, that labels are shown, a segment deriving "P1P2" from its ends, the undo menu text, exact undo and redo round trips, and refusal of an empty first label. A script test should cover P9, P10, P11 across three objects in one step.